Every benchmark carries its own copy of the same set-up helpers: compiling a formula and aborting with a message when it does not compile, compiling a relation with its colour, style and width, setting an axis, and laying out a 1280 x 800 view. The copies have already drifted; one relation helper starts from the default equation and another from a bare one. I want the after-image replay benchmark, and its siblings, to share one definition of these helpers, so that a fix or a change in how benchmark documents are built happens once, while the measured work stays exactly as it is.

This benchmark replays 3000 snapshots of a dragged point into the after-image recording, with no relation, with a fixed relation and with one through the point. To build its document it defines a local SetAxis, a Formula that sets TextType, calls CompileFormulaText and aborts with "does not compile" on failure, and a Relation that normalizes the text, fills equationO's TextType and DispType, calls CompileEquation and sets Colorno 0x0000C0, visible, Lstyle 1 and Lwidth 1. The relation-scan benchmark has nearly the same Relation and SetAxis, and the loci and hit-test benchmarks each have their own Compile and hand-written MainScale set-up. That duplication is the problem: the copies can drift apart, and they already have.

The catch is that the Relation copies are not identical. This file starts its equation from DefaultEquation; the relation-scan copy starts from a default-constructed TEquationFunction. If I merge them into one helper that silently picks one base, one benchmark changes what it measures. So the shared Relation takes the starting equation as an argument, and here I pass DefaultEquation, which keeps the document the replay builds the same. Compile, shared too, takes a QString, since one copy took a const char* and the hit-test one a QString; the loci benchmark then passes p.pV.TextType directly instead of going through toUtf8. I keep Formula here as a thin wrapper that returns a compiled TTarvikfunction, because the document code reads better that way, but it now calls the shared Compile instead of repeating the abort logic.

SetAxis disappears from this file. I still need to check whether anything here called it; if so, the shared header has to provide it with the same behaviour (Identity, VLow 0, VHigh, SetArea, SetRatio). The loci and hit-test benchmarks replace their axis loops with one shared view set-up for 1280 by 800 over -8..8 and -5..5. That helper must set variableLetter and call SetXvalue the way the loops did, or hit tests and curve sampling will quietly shift.

The includes change with it: the file's own subject header goes first, followed by the shared set-up header, and coords/scale.h moves up beside them. The shared header probably needs the engine headers for NormalizeFormulaText and CompileEquation, so those includes may be redundant here afterwards, but I leave them alone. One BENCHMARK_CAPTURE line, and a couple of lines in the siblings, come out of the formatter slightly differently; that is layout only.

There is no behaviour to test beyond the benchmarks themselves. Each must still build, each formula and relation must still compile without hitting the abort, and the replay must still produce its 3000 snapshots. The point is that per-snapshot timings stay comparable with earlier runs, and that holds only if the documents are unchanged, which is why the base equation and the view set-up are the parts to check most carefully.